The progress bar under "Start Converting" shows the name of the file being converted, and a name containing "%p", "%v" or a lone "%" does not come out as written. Percent signs get doubled or replaced with numbers. The bar should show each name exactly as given, so users can tell which file is being worked on.

Today `ProgressBar1` is a plain `QProgressBar`, and every caption goes through `setFormat`. That includes the initial "Progress Bar" line and each file name from `setProgressText`. `QProgressBar::text()` treats its format as a template and substitutes placeholders such as "%p" and "%v". To work around this, `setProgressText` doubles every "%" before calling `setFormat`. I doubt the bar turns "%%" back into one "%", so that workaround probably just shows doubled signs, or still lets a placeholder through. Any escaping scheme depends on exactly how Qt parses the format, and I would rather not rely on that.

So I want a small subclass of `QProgressBar` that keeps the line as a plain string and overrides the virtual `text()` to return it unchanged. A setter stores the string and calls `update()` so the bar repaints. Subclassing needs the full type, so the forward declaration in the header becomes an include. The member pointer's type changes, and the place that creates the bar builds the subclass. Both `setFormat` calls become the new setter, and the escaping goes away. A test should set a line such as "50%p %v 10%.pdf" and check that `text()` returns it character for character. It should also check that a later `setValue` still leaves the text unchanged.